The creature, console, game-data and player-character hooks in the simulated game reach for whatever server is globally current to find the game model. That ties world-level code to the server layer. These hooks cannot run against a model unless a server is installed. When none is, they silently do nothing or report failure. We want these hooks to act on the game they are told to act on, with no hidden global lookup. The world code should no longer depend on the server. Behaviour for spawning, destroying, begin-play tamed counts and dino-data recording must stay as it is today.

Today every hooked creature function that needs the game reaches Server::Current(), directly or indirectly. DinoBeginPlay sets BegunPlay and then, only if a server exists and TamingTeamID is non-zero, bumps NumTamedDinos on that server's game state. DestroyActor goes through a small World() helper and returns false when there is no server. DestroyDino just forwards to it. GetDinoData fills the record unconditionally but updates LastDinoData and DinoDataCalls only if World() returns something. SpawnActor returns nullptr when there is no server or no path. The console, GetDinoEntry and IsDeadOrDying hooks in neighbouring files follow the same pattern. Every one of them includes the server header from inside sim/world.

The root issue is that the game a hook operates on is implicit. It comes from a process-wide "current server" rather than from whoever registered the hook. That inverts the layering, with world code reaching up into the server. It also hides a silent no-op path. A test that builds a model without a server gets false or nullptr back instead of a clear failure.

I could keep the free functions and simply swap Server::Current() for some other global accessor. The existing World() helper invites exactly that. But it only moves the hidden dependency. Instead, each hook gets an explicit GameHost& parameter and moves out of the anonymous namespace into a shared hosted namespace, declared in one header, so a single place can bind them to a host. The pure helpers that need no game, such as SparseData, ColorNames and RescaleAllStats, stay file-local. That means closing and reopening the anonymous namespace around the hooks. It is slightly awkward, but it keeps their linkage unchanged. The ClientMod hooks move in a similar direction, becoming member functions of ClientMod.

Because a host is now always supplied, the "no server" branches disappear. DestroyActor returns exactly what Creatures.Destroy returns. GetDinoData always records LastDinoData and increments DinoDataCalls. DinoBeginPlay keys the tamed count only on TamingTeamID being non-zero. SpawnActor keeps its null-path check, because that is an argument guard rather than a missing-server guard. It passes game.World()->TimeSeconds as the spawn time. DestroyDino still forwards to DestroyActor, now threading the host through. I have to keep the argument order of each hook identical after the leading host. The hook machinery presumably binds the remaining parameters to the original game signatures.

Since the hooks take an extra parameter, they can no longer be passed to host::Register as bare function pointers. So I drop the BeginPlay, Destroy, GetDinoData, AActor Destroy and SpawnActor registrations from RegisterDinoFunctions and RegisterCreatureFunctions. The same goes for ConsoleCommand, GetDinoEntry and IsDeadOrDying in their files. Offset and bitfield registrations stay where they are. Whatever now binds these hooks to a host still needs to register every one of them. I need to check that nothing is left unregistered, especially the two Destroy variants. Remaining includes of the server header elsewhere in sim/world also need a look.

Tests should pin down the following. Begin play on a tamed creature increments NumTamedDinos on the supplied host's game state, and on an untamed one it does not. Destroy returns the world's result. GetDinoData stores the serialized bytes and counts calls on that host's CreatureWorld. SpawnActor with a null path yields nullptr. A spawn records the host world's TimeSeconds. Ideally these run with two independent hosts, to prove nothing leaks through a global.